The preliminary council result window takes the seat count, district report choice and calculation rules from the user's own settings, not from the election file. If another program or window changes the parties or the election's values, the window keeps showing stale data. It should show what the file holds, and an older file should adopt the user's values once.

Today onActivate fills the seat field from rost.AntValsit(), the district checkbox from rost.VisaDistriktSW(), and the rules from CouncilRules::load(SettingsStore(), m_valkretsar). These are per-user values, not per-election ones. Two users, or two windows, working on one election file can therefore calculate with different seat counts. Nothing notices when the file changes underneath the window. I want the window to read the election's values from the file once, keep them as an ElectionSettings member, and build the rules with CouncilRules::of from that copy.

In this header I declare readElection, which also handles an older file by writing the user's values into it once. I also declare showChangesMadeElsewhere. Keeping the copy lets me compare what the window shows with what the file holds before a store action. On a mismatch it reloads, tells the user and returns true so the action stops. The committee window probably needs the same pair.

A test should pin down three things. An older file adopts the user's values exactly once. A later settings change no longer overrides the file. A change made elsewhere is caught before anything is stored.